Writing a tree rerooted at a chosen node is slower than it should be when many rootings are written. Each step along the path from the old root to the chosen node emits a line as many small pieces (parentheses, labels, comments, branch lengths), and each piece goes through a general-purpose copy call, so call overhead dominates for pieces only a few bytes long. I want the writer to produce its output faster, in both the names and supports modes, while producing exactly the same bytes as it does today for every tree, including trees with comments and labels.

Today `put` copies a string_view with `std::memcpy` of a run-time size, guarding the empty case because an empty view may hold no pointer. In `rootings::write`, each step of the loop over `path` works out `length` and `branch_support` (the halved length and `support` for the chosen node, otherwise the node's own span and `support_of(x)`) and then writes the pieces for that step separately. Most steps are ordinary internal nodes, yet they go through this general path with its per-piece choices and calls.

I attack the cost from two sides. First, `put` should copy short pieces with fixed-size moves that the compiler can turn into plain loads and stores: for 8 to 16 bytes, two 8-byte moves from the start and from the end, which may overlap; for 4 to 7 bytes the same with 4-byte moves; below 4 a byte loop, which also handles the empty view without touching its pointer; and only longer pieces go to a real `memcpy`. I read both words before storing either, and I never write past `p + n` or read past the end of the source, so the buffer needs no slack. Padding every copy to a fixed 16 bytes would be simpler but would read beyond the view and need spare room in the output.

Second, when `y != root` and `x != chosen`, x is internal and has its length as read, so I can copy larger contiguous spans of the input instead of piecing them together. In names mode, the span from `v.close` to `v.colon` carries ")", y's label and its comments at once, followed by x's colon-to-length span. In supports mode, if neither node has a comment between label and colon, ')' plus the span from `u.close + 1` to `u.length_end` covers x's label and length; otherwise I write ')', `t.label(x)`, y's comments, and x's length separately. Either way the step ends with y's trailing span from `v.length_end` to `v.end`, then skips the general code.

The fast path must match the general path byte for byte, and I should check that against the general branch for `y != root`. Tests should compare output before and after over trees with and without labels, with comments on either node, in both modes, rooting at leaves and internal nodes, and with pieces of lengths 0, 1–3, 4–7, exactly 8 and 16, and above 16, to exercise every branch of `put`.